Players who read the Japanese story text with external text-hooking tools (for lookup or translation) have no way to get at it from the game today. When they opt in through the VELMORA_TEXTHOOK environment variable, each displayed story line should go to standard output. Otherwise nothing should be printed.

GameWindow shows story lines through StoryText, and as far as I know that path writes nothing to standard output. I want an opt-in hook. The switch is VELMORA_TEXTHOOK, and only the value "1" turns it on. An unset variable or "0" stays silent, so normal players and the existing tests see no extra output. I will read the variable once, when the GameWindow is constructed, rather than on every StoryText call. That gives each window a fixed behaviour and keeps per-line work small. The catch is that changing the environment later has no effect on a window that already exists.

Each line should go out as raw UTF-8 followed by a newline, so hook tools can split on line boundaries. The test builds three windows: one with the variable unset, one with "0", one with "1". Then it captures stdout and checks that only the hooked window's two lines appear, in order and with exact text. Unsetting the variable afterwards keeps it from leaking into other tests.